Control names such as "GaugeWord", "GaugeCAD", "LabelExcel" and "CBXFillFactorWord" are typed as raw string literals in many separate places: the window builder, the conversion runs and the end-of-run checks. If one copy is misspelled, the lookup fails silently at runtime. These names should be defined once and shared, so the compiler catches mistakes.

In conversionRanToItsEnd, a WordToCad run counts as having reached its end when port.gauge("GaugeWord") is at least 0. That literal has to match exactly the object name the window gives the Word gauge. The window builder, the frame values, the Word text placement and the Excel and CAD passes each spell out their own copies of these names. A typo in any one copy compiles fine and only shows up as a lookup on a control that doesn't exist.

The plan is to add one header, automation/control_names.h, with constants in a controls namespace. Each user includes it and refers to controls::GaugeWord and the others by name. These are constants, not an enum or lookup table, because the port calls already take const char*, so no call signature needs to change. Other names, such as the DRB button names, can stay literal for now. A test should check that each constant holds the same text as before, so that the widget object names and the lookups still match.